When a newer version of an installed bundle arrives under the same folder name and its entry page cannot take the script bridge because the disk is full, the installation fails. The old copy stays installed and the new folder waits in Acquired. That much works during a run, but a restart does not keep the same state.

After a restart with the disk still full, the old copy should be installed again and the newer one should keep waiting, whether it waits as a folder or as a package. Once there is room, the newer version should install over the old one. A replay should carry only the events of the copy now installed in a folder, never stale events left from an earlier installation there.

Every start re-installs everything: `clearAssets` moves each Ready folder back into Acquired, and Acquired is then installed again. That plan breaks when Acquired already holds a successor under the same name. The Ready copy has nowhere to go, and the only handling of that case looks at a folder at the matching path. A successor still waiting as a `.gz` package is not considered at all. Separately, `prepareFolderLocked` calls `emitAndCache` for each installation and never drops what an earlier installation in the same ready folder left in `mCachedActions`. Installing the same bundle again in its folder therefore doubles the replay. The "OlderInSameFolder" arrival case shows this today: it expects 10 cached events where one installation gives 5.

My plan is to let the start install a Ready folder where it is whenever its successor waits under its name. The folder is neither moved nor rebuilt; its manifest and actions go straight into the tables and events. To do that without repeating the second half of `prepareFolderLocked`, I'll move everything from the readyManifest onward into an `installReady` helper. It takes the bundle id, version, ready folder, base name, and a source name for the debug log. The version comparison against a copy of the same id installed elsewhere stays inside it unchanged, now with the `version` argument. A new `installInPlace` calls it at start. The successor then goes through the ordinary rules of an installation. If the disk is still full, it fails with the usual "kept for a later attempt" warning and the installed copy survives. If there is room, it installs over that copy.

I could instead move the Ready copy to some other name in Acquired, or delete the waiting successor. Renaming changes the folder the bundle is known by. Deleting throws away the newer version for good. Neither fits the rule that a failed installation keeps the old copy until its successor installs.

For the replay, `installReady` will remove every cached item whose `readyFolder` matches, inside the tables lock, before it emits the new events. That covers the same bundle arriving again and the in-place start copy being replaced by its successor. "OlderInSameFolder" then expects 5. For packages, `clearAssets` first collects the basenames of the `gz` files in Acquired, because those are the folder names they unpack to. A waiting package unpacked at start probably fails once on its own and once more when the folders are retried, so that case should see the warning twice. The header comments on withdrawal, start, and `clearAssets` need updating to say all this.

The test has to run each phase in a child, because the full disk is a file size limit set with `tltest::limitFileSize`. The limit sits between the page's size and the page's size plus the bridge. A `RecordingDisk` rename hook applies the limit once version 2 takes its name in Acquired. At child start, the limit also applies if Acquired already holds that folder. For each route (package, copy, move), the run should produce one kept warning and the ready table with X at b. Its replay should carry version 1's events.

For all routes, the full-disk restart should repeat that result, with the warning once, or twice for the waiting package. Ready's index.html should be unchanged and the manifest should still say version 1. Acquired should still hold the intact b folder. The restart with room should then install version 2 with the bridge injected and leave Acquired empty. It should emit version 1's events followed by version 2's, and a replay afterwards should carry only version 2's events.